When several cameras record at once, the video wall turns grey as soon as any one camera finishes and the queue happens to be empty, even though other cameras are still recording. The wall should go grey only after the last recording camera has finished.

Right now CDispatch::run decides to paint the wall grey when the item it just processed is shown, is a final item, and m_queue is empty. An empty queue is only a momentary state, though. Another camera's capture thread may simply not have pushed its next frame yet. So one camera finishing while another is still live greys the wall mid-recording. m_pending can't answer the question either, because it counts queued items, not whether a camera's recording is over.

I'll keep a set of camera indices, m_recording, guarded by m_lock. Push inserts the index. After processing, a final item erases its own index. The wall goes grey only when the set and the queue are both empty. The erase happens for every final item, not just shown ones, so a camera that ends unseen still leaves the set. The header comment needs updating too. A test should run two cameras and end one while the other keeps going, and check that no grey fill appears until the second camera's final item is processed.